The typed-character filter for text boxes is awkward and error-prone. Each box's handler gets an integer code it must change in place, where 0 means "drop". Enter and Backspace arrive through that same handler beside real characters, so every box has to remember to let Backspace through and to deal with Enter itself. Ctrl+M and Ctrl+H look exactly like Enter and Backspace. Filters should only decide which characters a box accepts, and say so with a clear result. Enter and Backspace should always reach the box or its Enter handling. Pasting should keep working as before.

Today `CharacterFilter::codeOf` turns a key press into an int. Printable keys give their Unicode value, Backspace gives 8, Return and keypad Enter give 13, Esc gives 27, and Ctrl+letter gives 1 to 26. Everything else gives 0 and never reaches the handler. The handler is a `std::function<void(int &)>` that rewrites the code: 0 drops the key, and another value replaces it. The same handler also judges pasted and input-method text one character at a time. Because Enter comes in as 13, a box that moves focus on Enter (as `ProductEditor::takeBoxKey` does) has to catch 13, zero it and act, all inside what should be a character filter. Every digit-only or decimal-only filter must also remember to let 8 through. Ctrl+M and Ctrl+H produce 13 and 8 too, so the handler cannot tell them from Enter and Backspace.

I want to narrow the contract. The judge is asked about characters only: printable ones, Esc (U+001B) and the Ctrl+letter control characters. It returns a verdict, a `std::optional<char32_t>`, where the value is what goes in and `nullopt` drops it. An optional says "refuse" more clearly than a 0 sentinel, and a returned value cannot be mutated by accident. Enter in all its forms (Return, keypad Enter, Ctrl+M) and Backspace (including Ctrl+H) are taken out before judging. The box always receives Backspace. Enter goes to whoever handles it, so the editor's move-to-next-box logic becomes a separate Enter callback and stops being a special case buried in the judge. I considered keeping the int API and just documenting that 8 and 13 must pass. But the test rewrite shows the handlers get simpler once those keys are gone, and the Ctrl+M ambiguity only goes away if classification happens before judging.

So the key classification needs three separate answers: the typed character (or none), whether the press is Enter, and whether it is Backspace. Every key should fall into at most one of these. Ctrl+letter counts only when neither Alt nor Meta is held, so Ctrl+Alt+M is neither Enter nor typed. Delete types U+007F, Tab types "\t" and Alt+x types "x", yet all three stay out of the judge as before. Esc and Ctrl+V do go to the judge as control characters, which means a digits-only box refuses Ctrl+V the way it refuses a letter.

Replacement still has to work. A verdict of U+0008 must still erase, so the replacement key event maps `\b` back to Key_Backspace, and Ctrl control characters map back to Ctrl+letter events.

Callers change with this. `ProductEditor` needs a `judgeBoxCharacter` that returns a verdict, a list judge for its combos, an Enter callback per box, and event filters on each combo and its line edit for Enter and Backspace. The `KeyFilters` helpers such as `digitsOnly` probably need the new signature too, and every other install site still needs a look. I also add a pass-everything judge for boxes that only want uniform paste handling.

The tests should pin the classification table across all three predicates, including Ctrl+M, Ctrl+H and Ctrl+Alt+M. A paste test should check that Shift+Insert judges each character and inserts replacements as changed, that one refused character refuses the whole paste and stops judging at that character, and that Ctrl+V is judged as U+0016 before the clipboard text. The existing tests move to the new signature: backspace replacement, a second install replacing the first, combos judging once per key, and input-method commits going through the judge.